The link layer looks up its shared messages under its own text enum, LinkText. That enum includes "no interface", "handle not valid", "okay", "send failed" and others. The same messages belong to the application's main text set, so there are two parallel id spaces for one catalogue. The link, interface, memory-command and boot code should all use the single main text id set, so the texts have one source.

In the interfaces code, `ListInterfaces` warns through `prompts_.Ask` with `LangText(LinkText::NoInterface)` when `items_` is empty. `ComXChanged` reports `LinkText::HandleNotValid` on the interface panel for non-USB items that fail to open. Other places use LinkText too: `Link::LinkError`, the memory-command session's failure reports, and the hex import/export "Okay" messages on the boot page. I plan to point every one of these at `MainTextId` from core/main_text_ids.h. The ids keep the same names, and `Texts::LangText` probably already accepts that type. I still need to check whether LinkText has other users before I drop it.

This change should not alter any behaviour. The message strings and the "name: " prefixes stay the same. The tests that compare prompt text and panel contents change to `MainTextId` and need the new include. They should still confirm the exact warning text with the Ok button, and the "ttyS0: " and "USB1: " handle-not-valid panel strings.